Today the question bank keeps each kept line's text in memory, so memory use grows with the size of the bank files. The bank should instead remember where each question's line sits in its file and read the line back when it is needed. Large banks then stay light in memory.

Right now LineSink::line receives only the decoded QStringView. readLines opens the file from a path and closes it when it returns. FileLoad hands the text itself to bank_.keep. To drop the text, each line also has to come with where it came from: its byte offset and size in the file, without the line end, and whether it was read as UTF-8 or as GB18030. A later reader can then decode those same bytes again. Counting the places over the raw bytes works because a line end is the same byte in both encodings. If CR LF, a lone CR and a lone LF are cut the same way the decoded text is cut, the k-th byte place belongs to the k-th line.

The loader also needs the file to stay open after reading so lines can be reread later. So I add a readLines overload that takes an already open QFile, reads it from its start, and leaves it open. The path form stays as it is.

Every LineSink and every test sink must take the new argument. A test should decode each returned place from the bytes and compare it with the line that was handed over. That check should also run after a restart into GB18030.